Importing contact files only works when they are UTF-8, UTF-16 with a byte-order mark, or GB-encoded Chinese. A file saved as UTF-32, or as UTF-16 or UTF-32 without a mark, comes in as garbage. So does any 8-bit file that is not UTF-8 and names no charset: it is always read as GB18030, even when it is really Big5, Shift_JIS, EUC-KR or a Windows Western, Central European, Cyrillic or Greek code page. Names and addresses come out mangled. Such files should be recognised and read correctly, with GB18030 kept as the last resort.

Today withoutBom recognises only three openings. A UTF-8 mark is stripped. A UTF-16 mark in either order makes it decode the rest into UTF-8. Anything else passes through unchanged. When a property declares no charset, decode tries UTF-8 and, on any error, uses GB18030 without exception. UTF-32 therefore falls through. Worse, a little-endian UTF-32 mark, FF FE 00 00, starts with the UTF-16 LE mark, so it is taken for UTF-16 and decoded wrongly. I have to test for the four-byte marks before the two-byte ones, and I can read the byte order from whether the first byte is zero.

For wide text without a mark I use a plain statistic instead of a general detector. Contact text is mostly ASCII, so in each code unit the same byte places are nearly always zero and the others almost never are. I count the zero bytes at each position modulo 4 over the first 4 KiB. A position counts as "mostly" zero at nine tenths of the quarter count or more, and as "rarely" zero at one tenth or less. UTF-32 big-endian needs places 0 and 1 mostly zero and place 3 rarely zero; little-endian is the mirror. UTF-16 needs alternating places mostly zero and the others rarely zero. Requiring the "rarely" side is what keeps an ASCII file padded with NULs from being taken for UTF-16. Fewer than 8 bytes is too little to judge, so that returns None. I check UTF-32 before UTF-16, because UTF-32 ASCII also has zeros at alternating places. The same decoding step then serves both the marked and the unmarked cases, parameterised by width and byte order. The header comment needs to say that any result other than None or Utf8 means the whole text is now valid UTF-8.

For 8-bit text I lean on ICU's charset detector; QStringDecoder can decode these encodings but cannot guess them. I don't trust only its first guess, though. It can name encodings that contacts are unlikely to be written in, so I walk all matches in order of confidence and take the first one on a short list I accept. The ISO-8859 names map to their Windows counterparts (1252, 1250, 1251, 1253), since that is what Windows tools actually write. I also check that QStringDecoder can build each chosen name, because Qt without ICU support may lack some of them. If the detector fails to open, reports an error, or names nothing usable, the result is GB18030, which keeps today's behaviour for old Chinese phones. ucsdet_setText takes an int32 length, so I feed it at most the first megabyte. A unique_ptr with ucsdet_close handles cleanup.

decode gains a fallback argument that defaults to empty, meaning GB18030, so existing callers keep working. isUtf8Name moves into the anonymous namespace at the top so it sits with the other helpers. A small hasEightBit helper lets callers skip detection entirely for pure ASCII.

Outside this file, the importers probably need to run detection once per file and pass the result into decode, and the build must link ICU's i18n library. The vCard parser's tolerance of stray NUL bytes goes with this work. Those call sites still need a look.

Tests should cover:
- UTF-32 LE and BE with a mark, where LE must not be read as UTF-16.
- UTF-16 and UTF-32 without a mark, in both byte orders.
- ASCII padded with NULs staying unconverted.
- Input shorter than 8 bytes staying unconverted.
- A Big5 or Shift_JIS sample detected as such, and GBK text still giving GB18030.
- decode honouring a given fallback, and using GB18030 when none is given.